The figure dynamics keep their model, drive settings and scratch data in shared globals. Today `stepFigure` and `evaluateDerivatives` read a figure model set up once by `ensureFigureModel`, and the drives live in globals such as `torsoDamping` and `driveTorques`. Because of that, two figures cannot be stepped side by side, and a test's drive settings leak into later tests unless the test resets them by hand. The wanted outcome is that the caller passes the model and the per-figure working state explicitly, so independent figures and tests never share hidden state.

At present this time-integration test calls `ensureFigureModel`, then `setFigureDrives(1, -1, 2, 3)` to write global drive torques. It then advances the expected state with `advanceTwoSteps` over the plain function pointer `evaluateDerivatives`, resets the drives to zero, and calls `stepFigure`, which sets them again itself. The checks read the global `torsoDamping` and `driveTorques[Torso]`. The reset in the middle only exists so that the expected run and the stepped run do not share drive state. That is the coupling I want to remove. The dynamics are moving to an explicit model plus a per-figure workspace that holds the torques, and the other suites already do this: forward dynamics, modes and the benchmark. This test has to follow, or it will not compile.

I give each path its own workspace, `expected` and `stepped`. The expected drives then go into `expected.torques`, the stepping call writes `stepped.torques`, and no reset is needed. Both workspaces are static, probably to keep a large workspace off the stack. Since the derivative call now needs the model and a workspace, a bare function pointer no longer fits. I pass `advanceTwoSteps` a capturing lambda that forwards to `evaluateDerivatives(model, expected, …)`, so `advanceTwoSteps` probably has to accept any callable. The include moves from the crowd header to the figure-step header. The test should still pin down three things: `stepFigure` writes the drives it was given (torso damping 8.0, torso drive torque -100.0) into its own workspace, and the stepped p and q equal the hand-driven two-step result exactly.